The heights and widths the layout uses for accidentals that are drawn as pictures rather than font glyphs are still hand-copied numbers, and several are wrong. The three-quarter flat is said to reach 0.57 space down when its ink ends 0.15 under its head's middle. With the first music font off, the reversed flat and natural pictures are badly off too. Chord signs stack wrongly and staves are spaced wrongly as a result. The layout needs to measure these signs' real ink from wherever it asks: with no output canvas, and while another drawing is already being measured.

MeasureInk is the tool I have for finding where a drawing's ink ends. It draws onto a white scratch QImage through a TQtCanvas. It copies the output canvas's pen, brush, font and selected log font, forces every colour to 0 so the ink is dark, and scales the painter when scale is below 1. It routes drawing to the scratch with TOutCanvasGuard, sets the file-level measuring flag while draw runs, and reads the box with InkOf. Results are cached by key in known, and small images are reused through a kept image held one per thread.

That fits glyph signs measured during drawing. The sign pictures are different. The other side wants to run DrawHeadAccidental for kinds not drawn from a glyph, at a fixed row height, and it can be called from layout code at any moment. Three things in the current body get in the way. It reads out->Pen, out->Font and out->SelectedLogFont() with no null check, so it needs an output canvas. The TMeasuring guard sets measuring to false on exit, so a measure started inside another measure would clear the outer one's flag early. And the kept image is shared: a nested measure of the same side would fill and draw over the image the outer call is still using. The cache key also does not fit, because the caller keeps its own map keyed on kind, size, installed fonts and page proportions.

I could add more parameters to MeasureInk, but its key, keep and small-image logic would all need exceptions. Instead I'll move the shared middle into an anonymous-namespace DrawAndMeasure. It takes the image to use and a possibly null out. When out is null it leaves the fresh canvas's pen, brush and font alone, apart from forcing the colours to 0. The measuring guard will remember the previous value and restore it instead of writing false. I'll also pull the side computation into ScratchSide so both callers size the image the same way. MeasureInk then becomes a thin wrapper and otherwise behaves as before.

The new MeasureInkAnywhere returns an empty TInkBox when there is no main view or reach is not positive. It clamps reach to kMaxReach, always measures at scale 1, allocates its own QImage, and never caches. For ppi it uses the output canvas's PixelsPerInch, or 96, a screen's resolution, when there is no output canvas. The TOutCanvasGuard still points the main view at the scratch during the draw, so DrawHeadAccidental draws there even with no output canvas. I still need to check that the guard restores a null OutCanvas cleanly afterwards. Allocating a fresh image each call costs something, but the caller caches its results, so this runs rarely.

The header needs a declaration and comment for the new function. The sign file gains WestSignPictureInk and uses SignDrawnFromGlyph in WestSignInkColumns. Its measuring code saves and restores Zoom, DrawSizeFactor and CurColor itself. I should probably check that WestSignReach and ChordSignLeft actually consult the picture ink for kinds 1 to 9 not drawn from a glyph.

The test should cover every sign with both music fonts on, with the first off, and with none. On screen and printed, it should check that the reported reach up and down and the left edge match the probed ink within 0.15 space, allowing a quarter at zoom 1. It should pin down the three-quarter flat ending near 0.15 below its head, the reversed flat and natural pictures with the first font off, and that a nested measure leaves the outer measuring flag set.